When Quillet is minimized into the tray and something closes its hidden main window, as the uninstaller does with WM_CLOSE, the tray icon goes away but the process keeps running. Closing the main window should end the program every time, including when it is hidden in the tray, so the uninstaller can finish.

Today frmMain::closeEvent runs Form_Unload, which removes the tray icon, and then passes the event on to QMainWindow. Qt quits by itself only when the last visible window closes. A window that is hidden in the tray is not visible, so closing it never ends the event loop and the process stays alive. The fix is to call QCoreApplication::quit() at the end of closeEvent, so the program ends with its main window however it gets closed. I'd rather do that than make the window visible first or depend on Qt's last-window rule, which doesn't apply in this state. I'll also update the comment to say why the explicit quit is needed.

The test hides the window into the tray, then closes the form from a zero-delay single-shot so the close happens inside QCoreApplication::exec(). It expects exec to return 0, and it expects the tray calls to be exactly add then remove, so the icon is removed once. A 10-second timer exits with 1 so a hang shows up as a failure rather than blocking the run.